The window tests only put Prometheus probes on the gateway next to the window. A site usually also has a SCADA package writing coils over the gateway's Modbus TCP side, and nothing checks that the window still works then. In particular, nothing checks that such writes never set back an output the window has just switched. The window tests should run with the gateway's Modbus writes enabled for this machine, with a SCADA-like writer hammering one coil during the work. Where the Modbus client tool is missing, the test that depends on it should skip and say what to install.

Today both window tests start the plant's gateway with no Modbus options. The only concurrent load is a ProbeLoad hitting /probe for 127.0.0.2. The first test checks that the window shows the controller's outputs and inputs. The second, gatewayReadingsNeverSetBackTheWindowsOutputs, runs a 15 ms delay on 127.0.0.2, a CLI watch, and twelve output clicks. It then asserts that every output change at the controller is the window's own, once and in order. Readings are covered this way, but writes from another master are not, and writes are where a stale copy of the output mask would do damage.

I want the gateway started with Modbus TCP listening on 127.0.0.1 at port 0 and writes allowed from 127.0.0.1. I'll keep these options as one shared list. Because the port is picked freely, the test helper has to learn the real port. It waits for the "listening modbus" line on stdout, parses the number, and exposes it through modbusPort(). For the writer, a small load class runs mbpoll again and again against one coil of unit 1 (which I take to address 127.0.0.2) until stopped. It counts a write only when mbpoll prints "Written". Running a real external client rather than hand-rolling Modbus frames in the test keeps the test honest about what a SCADA package sends. The catch is that mbpoll may not be installed, so the load's start returns false when the executable is missing.

The coil choice matters. Any write the SCADA makes must never change an output, or the "each change is the window's own" check breaks for reasons unrelated to what it pins down. So the writer only ever writes off, and only to a coil that is already off and stays off for the duration. In the first test, outputs are set to 0x81, so output 6 is off. Output 6 stays off until the test sets 0x55 at the controller, which turns bit 6 on. The writer must therefore be stopped and idle before that step. Idle matters too: an mbpoll still in flight could write 6 back off after the controller changed it. This is the same concern the existing comment raises for readings. I'll fold the SCADA stop into the existing wait for the probes to go idle.

In the second test the window clicks output round % 8, which would switch output 7 on at some point. I'll keep the writer on coil 7 and change the clicks to round % 7. The window then never touches that coil, while the writes still force the gateway to merge a single coil into the current mask. If that merge used a stale mask, the window's recent changes would reappear as extra entries in outputChanges, and the existing order check would catch it.

For the skip policy, the second test is about the writes, so it skips without mbpoll and names scripts/deps.sh as the installer. The first test is mainly about display, so it runs either way. It only asserts that writes happened when mbpoll started, via !modbus || scada.written() > 0.

The tests should pin down a few things. Writes actually land during the clicks, so I'll require more than three in the second test and at least one in the first when available. The probes still answer more than twelve times. The output history stays exactly the window's masks. The helper must also fail start cleanly if the Modbus line never appears within its wait. Whether the gateway prints exactly "listening modbus 127.0.0.1:PORT" still needs a look in its startup code.